On freedesktop (Linux) systems, the app cannot pin itself to, or unpin itself from, the desktop's dock or favorites bar. It always reports that no dock favorites exist and that nothing is pinned, and every add or remove attempt fails. Users on desktops that keep a favorites list should be able to check whether a launcher is pinned, pin it, and unpin it. This should work the way it already does on other platforms.

Right now the four dock-favorite methods in TFreedesktopServices are stubs. HasDockFavorites and IsDockFavorite return false, and AddDockFavorite and RemoveDockFavorite ignore their DesktopId and also return false. The cause is simply that no backend exists. I want a small read/write pair in a new platform/DockFavorites header that returns the current list of desktop IDs as std::optional<QStringList>, where nullopt means the desktop has no favorites store this can reach. Each method then reads the list and acts on it. HasDockFavorites becomes "read succeeded". Keeping the reading in one helper means the existing class only does the list logic. It also lets the desktop-specific details change without touching these methods.

Edge cases matter. An empty DesktopId is never a favorite, and removing one fails. Adding accepts only a bare file name ending in ShellLinkExtension with no '/', so paths and stray strings never get written into the favorites list. Adding an entry that already exists returns true without writing, and so does removing one that is absent (removeAll returning 0). That keeps both operations idempotent and avoids needless writes. Otherwise the method returns whatever the write reports. Tests should cover the no-store case, where every method returns false, plus duplicate add, missing remove, rejected IDs with a slash or without the extension, and a round trip of add, check and remove. The new header also needs including here, along with <optional>.